Running clang-format over the form source files makes a mess of the hand-aligned constexpr control tables. These tables list each label, edit and button with its placement, one entry per line, and the formatter reflows them. Some ArrangeControlsEx calls also do not match the formatter's output. The sources should pass clang-format cleanly and still keep the control tables readable.

Each form defines a constexpr Controls array of TFormControl entries. Every entry is a brace initializer with a kind, a name, a placement and an optional caption or parent. Some of them call helpers like PresetButtonPlace, and in the imagestamp form one caption string is split across lines. The layout is written by hand so the table reads like a column grid. clang-format would probably repack or rewrap these nested braces and strings, and the grid would be lost. I could try adding trailing commas or tuning the brace-wrapping options, but that changes formatting for every file in the project and still will not keep column alignment. Fencing each Controls table with clang-format off and clang-format on guards only the data and leaves everything else under the formatter. I will do the same in each form that has such a table.

Outside those tables I will let the formatter's output stand. Two of the long ArrangeControlsEx calls get rewrapped. In the new-document constructor the label list fits on one line after the open parenthesis. In the imagestamp constructor the option flags move to a continuation line. These are whitespace-only changes, so behavior stays the same. There is nothing to test beyond checking that the sources compile and that running clang-format again produces no further changes.